The type library does not describe the session, database and image-service interfaces that scripting clients can reach. Late-bound callers cannot discover those members. Bring the library and the live objects into agreement, and make the consistency test cover them so they stay in agreement.

The TypeLibrary test DescribesEveryMemberTheObjectsAnswerTo walks a table of interface names, IIDs and dispatch tables. It checks that what the type library advertises matches what the automation objects answer to. Today that table stops at IPoints, IPoint and ITelegram, then the timer source, sink and custom-point interfaces. ISession, IDatabase and IImageService are not listed at all, so nothing guards their descriptions. I am adding the session and database interfaces to the type library. The test therefore has to include ISession against XSession::Table() and IDatabase against XDatabase::Table(). IImageService goes in with a null table, the same way ITWKFTimerSource and ICustomPoint are handled. That is probably because it is a client-implemented or callback interface with no server-side dispatch table to compare.

The test file needs the x_session.h and x_database.h headers. The library-side entries, IIDs and Table() functions still need a look elsewhere. The test should pin down that each of the three names resolves to the right IID. For the two with tables, every described member should map to a dispatch entry and the reverse should hold, so that a member missing on either side fails the test.